The keyboard lock test suite is built for Linux only. It feeds ReadKeyLockStates a folder of keyboard lights laid out the way the system names them. The project is now being built and tested on Windows, where there is no such folder, so this test cannot run there. Windows needs its own check that caps, num and scroll lock are read correctly.

Today the only test, ReadFromKeyboardLights, builds LED entries under a temporary home and calls ReadKeyLockStates with that path. It checks that a lock counts as on when any keyboard's light is on, that other lights are ignored, and that a missing folder gives nullopt. On Windows the reader probably takes no path and asks the system instead, so this test neither compiles nor means anything there. I keep the Linux test as it is, inside a non-Windows branch, and give Windows its own test rather than trying to fake a lights folder.

On Windows the toggle bit of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL in the thread's keyboard state is what the reader should report. The test can set those bits directly with GetKeyboardState and SetKeyboardState, then compare the result with the expected KeyLockStates. I run two opposite patterns, {true,false,true} and {false,true,false}, so that a constant answer or num swapped with caps or scroll fails. The test includes windows.h only under _WIN32. It assumes the Windows reader looks at this thread's state, which I still need to confirm in the reader itself.